Name capitalisation only treats A–Z and a–z as letters. A name with accented letters comes out wrong: "PEÑA" becomes "PeÑA", and a word restarts after the accented letter. Every letter should count, so "PEÑA, JOSÉ" becomes "Peña, José". Names must still fit the character set the exchanged files use.

Right now ProperCaseName uses isAsciiLetter, which accepts only A–Z and a–z. So "Ñ" is not a letter. It is copied through unchanged, and because a word starts after any non-letter, the following "A" is treated as a word start and stays capital. Using QChar::isLetter fixes both word detection and lowering, and the McDonald/Mac rules and Roman-numeral handling stay as they are.

The catch is that Unicode case mapping can leave Latin‑1. The capital of "µ" is a Greek letter above 0xFF, and the capital of "ÿ" is U+0178. I keep the original character whenever a Latin‑1 input would map outside 0xFF, except for U+0178, which the exchanged files' code page can hold. The header comment on ProperCaseName also needs rewriting to describe this. Tests should cover "PEÑA, JOSÉ" → "Peña, José", "µ" left unchanged, "ÿ" at word start becoming U+0178, and the existing ASCII examples still passing.